Typed numbers are read differently from one screen to the next. This edit only accepts a plain "," or "." decimal, so "1.234,50" is refused while other screens take it. Every place that reads a number a user types should accept the same forms, so that users get one consistent behaviour.

Right now `numero` trims the edit's text, turns every comma into a point and hands the result to `Decimal::tryParse`. An empty text or a failed parse throws `TExcecaoEdit` naming the field, with the edit focused and its text kept. With thousands points, "1.234,50" becomes "1.234.50" and is rejected. Other screens do their own conversion, each a little different: three use `tryParseBr`, one strips points, two refuse any point. The fix is to move this into one shared reader, `kv::LeNumeroDigitado`, include `platform/db/NumeroDigitado.h`, and call it at every site instead of patching each one.

I'm assuming the shared reader trims the text and rejects empty input, since I'm dropping the explicit `isEmpty` check here. I should confirm that before relying on it. The exception and its focus behaviour stay as they are. Tests should cover: "1234,5" and "1234.5" are accepted; "1.234,50" reads as 1234.50; blank or whitespace-only input is refused; garbage like "12a" is refused with the field label in the message.